The function that builds the one-line sync summary has grown long. It does two different jobs in one body: it gathers what went wrong (notices, refusals, waiting files, and what could not be refreshed, fetched, pushed or sent), and then it gathers what the sync actually did. That makes it hard to read and hard to change safely, and it leaves no way to get the problems on their own. I want the two parts kept apart. The summary text must stay exactly as it is, word for word and in the same order.

Today `summary_line` builds one `parts` vector. It starts with the end report's notices, refusals and waiting entries, plus files that failed for a shared cause. Then it adds the records, pushed and sent problems, such as commit records that "still wait for the platform". After that it adds the done parts: judged commits, notes, and what the platform has no copy of yet. Finally it joins everything with "; " after a "Synced (" or "Sync failed (" prefix with the mode, or says "nothing to do" when there are no parts. The shown `remote` string is computed partway through, just before the notices, and both halves use it.

I'll split the body into two file-local helpers inside an anonymous namespace, so nothing new becomes visible outside this file. One helper returns the problem parts. The other appends the done parts to the same vector. The remote string moves up into `summary_line` and is passed to both, since it depends only on `report.records` and has no reason to be worked out inside either half. I'd rather the two halves share one vector, with the done half appending to it, than have each build its own vector and then concatenate them. Appending keeps the order plainly problems-then-done, and it avoids copying.

The edge cases are the ones that exist now. `remote` is empty when `records` is absent or its remote is empty. The parts list can be empty, which gives "nothing to do". The failed/synced prefix still comes from `failed(report)` and does not depend on the parts. Callers keep the same signature, so nothing outside this file needs to change. A test should fix the exact summary text for a clean sync, an empty sync, and a sync that has both problems and done work, so any change to wording or order shows up.